DCC offers that arrive over the server connection are only echoed to the status window as a CTCP line and are never acted on. An offer should reach the DCC transfer handling. That means asking the user, or being held while the application is in the background. The test covering the ignored host has to expect that instead of the status echo.

Right now TServerConnection::OnMessage treats a "DCC" CTCP as a placeholder. It writes "CTCP [nick DCC] args" to the status window and returns, and the test around the ignored-host case checks exactly that status line. I'm routing the request to the window side through a new OnDccRequest hook, which gets the whole line, the host, the nick and the args. Once that happens, the offer lands either in the pending offers, waiting on its question, or in the held lines if the application is inactive. In the test the activation state could go either way, so I check that the sum of PendingDccOffers and HeldLines is one. I don't assert on one of them alone.

The test also has to pin the settings. With DCC file transfer off, or auto-accept on, the offer would probably take some other path. So I write EnableDCCFileTransfer to "1" and AutoAcceptFileTransfer to "0" before feeding the offer. The nick, login-end and disconnect hooks need their own coverage, and that belongs in the DCC test, not here.